When a table graph is read back from a document, every coordinate cell is replaced by its normal form. That form keeps only ten digits, so measured data imported with more precision, such as -3.14159265358979323, loses digits on every save and reload. Numbers already written in the program's own notation should keep all their digits. Other formulas should still be normalised as before.

Today readCell checks a coordinate cell with checkFormula against kMaxFormulaLength. That call rewrites the text to its normal form, which keeps ten digits, and the rewritten text is what gets stored. For a formula like pi/2 that is fine. For a long imported number, precision is lost on reload. I want to check a copy, and keep the original text only when it is a number exactly as the import would have written it. The import-side conversion, which used to be csvNumberText, is being generalised into exactNumberText. A companion check, isExactNumberText, maps the "*10^(-7)" form back to "e-7" and compares the round trip. I use that check rather than "keep any text that parses as a number". That way "0.50", "1e-5" or "+1" still become their normal form, and a file cannot store arbitrary spellings.

Most cells already equal their normal form, so I only call the more expensive check when the two texts differ. Labels are unaffected. Tests should confirm that every imported number passes isExactNumberText. They should also pin which near-miss spellings fail it, such as "1*10^-5", "15*10^6", "-0" and the empty string.